The angle-normalising helpers have names that do not say which range they return. NormAngle gives [0, 2π) and NormAngleSigned gives a range centred on zero, but a reader must look up each one to know which, and a wrong guess at a call site can put a longitude or a difference on the wrong branch. The names should state their output range so that every use in chart, lunar-point, rise/set and test code reads correctly without a lookup.

In this file NormAngle wraps three things into [0, 2π): the perihelion longitude peri + node in ExtraBody, the south node's longitude, and the south node's right ascension, which are the north node's values plus π. NormAngleSigned wraps the SVP offset, −0.4143702532443204 − lon, into a range around zero. Both names say only "normalise". The signed variant is used for differences, such as the RA residuals in the tests, the node's motion n2 − n1, and the rise/set hour angle. So the range it returns is what matters, including its ends. SolveRiseSet goes on to map a result of −π to π, which points to a [−π, π) convention. I rename the helpers to Angle0To2Pi and AngleFromMinusPi. The new names state the lower bound, which is what call sites depend on.

I keep the function bodies as they are and do not add a range argument or a single templated normaliser. That keeps every call a one-word swap with no change in behaviour. The rename has to cover every caller: this file, the lunar-point code (BlackMoon, WhiteMoon, TrueNode, LunarVector), the Moon physical-ephemeris code, the rise/set helpers and the chart tests. The declarations themselves, probably in a shared header, still need a look. The existing tests should pass unchanged. The case worth pinning is that the south node's longitude equals Angle0To2Pi of the north node's longitude plus π, exactly as before.